When an encoder exits but leaves behind a child that keeps writing to the shared error output, finishing the film hangs for as long as that child lives. Finishing should return promptly and report the encoder's exit as successful.

The reader that collects the encoder's error output already copes with a child that merely holds the pipe open after the encoder has gone. It polls every 50 ms and stops once nothing more arrives shortly after the exit. A child that keeps writing defeats that, because every poll finds data and the loop never ends. finish() then probably waits on that reader indefinitely. The watchdog in the earlier test only covers the silent case. I want a hard limit that does not depend on the pipe going quiet. The first time the loop sees ended_, it notes a point one second ahead and breaks once that point passes, whether or not data is still flowing. This keeps the current behaviour while the encoder runs and bounds the wait after it exits.

The new test starts /bin/sh with a background loop that writes to stderr every 10 ms. The script records the loop's pid in a file and blocks in cat until its input closes. The test should pin down that finish() returns in under three seconds and that the exit still counts as success. A watchdog kills the child after ten seconds if the fix fails, and the test kills it at the end either way.